Reading a text file (for configuration) and opening a graph file each carry their own copy of the same code: a small file-descriptor wrapper, the non-blocking open that keeps a FIFO from hanging start-up, and an OS-error helper. The copies have already drifted. One error helper shows the error number and the other does not, and only one rejects NUL bytes in the path. There should be one shared way to open a file for reading and report OS errors, so the behaviour and the messages are the same everywhere.

Right now read_text_file defines its own os_error, which gives only the system message, and its own FileDescriptor class. It rejects a path that contains a NUL byte and then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The graph opener repeats the wrapper and the open flags without the NUL check, and its os_error adds "(os error N)". The document writer builds its error from the bare system message. I want a shared support header, system_file.hpp, that provides FileDescriptor::open_for_reading(path) as a Result, plus tarvel_routing::os_error. Each caller then uses TRY, or TRY_CONTEXT in the graph opener so that its "Failed to open graph file" context stays. I'm choosing a named factory over keeping the public int constructor so the NUL check and the flags live in one place.

Which os_error wording wins still needs deciding. If the graph opener's wording wins, the config-file and document-write messages will change, and any test that matches exact error text needs a look. The fstat, directory and regular-file checks stay in each caller. Tests should pin down three things: a FIFO in the file's place fails quickly instead of blocking, a missing file gives the OS message with its context, and a NUL byte in the path is rejected by both callers.